Bitmap text captured from GLUT calls is split wrongly. When a program draws characters one at a time with glutBitmapCharacter and one of them is '\n', the capture starts a new text a line lower, although GLUT only breaks lines for glutBitmapString. Single-character calls do not move to a new line. Separately, a character that yields no text can still open a new, empty text entry. Captured texts should follow what GLUT actually draws: line breaks only from glutBitmapString, and no empty texts from characters that add nothing.

Both glutBitmapCharacter and glutBitmapString feed takeBitmapText, which walks the characters. Whenever it meets '\n' it drops the current FrameText, lowers the line position by lineHeight, and starts a fresh text at the next character. That fits glutBitmapString, where GLUT moves the raster position to the next line. It does not fit glutBitmapCharacter, which in GLUT never does that, so a program drawing a '\n' glyph by glyph gets its captured text split and misplaced. Also, when text is null the loop creates a new text before it calls appendLatin1. If appendLatin1 appends nothing for some byte, that leaves an empty FrameText behind.

The two callers know which behaviour applies, so I pass takeBitmapText a bool saying whether newlines count. glutBitmapString passes true and glutBitmapCharacter passes false. I could test the count instead, treating only single-character calls as newline-free, but a one-character glutBitmapString of "\n" should still move down a line, so an explicit flag is clearer. For empty output, I convert each character into a local string first. If it comes out empty I skip it before any text is created, and otherwise I append it to the text. With newlines off, a '\n' from glutBitmapCharacter now goes through appendLatin1 like any other byte. Whether that adds anything depends on how appendLatin1 handles control bytes, which I still need to check. Either way it no longer breaks the line. I also reword the comment above the function so it says the line-break rule applies only when newlines are on.

Tests should pin down several cases. Drawing 'a', '\n', 'b' with glutBitmapCharacter must not produce a second text a line below. glutBitmapString with "a\nb" must still produce two texts, the second one font height lower. A character that appendLatin1 turns into nothing must not leave an empty text, including when it is the first character drawn.